The lens routines make every caller pass the two circles and the refractive index as five separate numbers, and the order differs from one routine to the next. Some take centre, centre, radius, radius; the blade fits take centre and radius per circle. It is easy to swap an argument without noticing, and the result is a wrong but plausible picture. The redraw also hands the lens back by overwriting a parameter. The lens should be passed around as one value, and callers should be able to trace the same circles with another index. Existing callers must keep working unchanged.

Today the module already has a LensState record holding xcentreA, radiusA, xcentreB, radiusB and refindex, but almost nothing takes it. lensHit, refractAtLens, traceRay, traceRayReflecting and insideLens each take loose doubles in the order xA, xB, rA, rB, with n last where it is needed. diafragmaano and diafragmakato take xA, rA, xB, rB instead. anaschediasi takes a LensState by non-const reference and assigns lensFrom(controls) into it. These orders disagree, and that disagreement is the real hazard. A caller that copies arguments from a blade fit into a lens search swaps a centre with a radius and still compiles.

The fix I want is for the core routines to take a const LensState& and unpack the fields they need locally at the top. lensHit, refractAtLens, traceLegs, bladeOnSurface and insideLens are the core routines. The bodies then stay as they are, which keeps the geometry untouched. traceRay and traceRayReflecting get the lens in place of the five doubles, ahead of the start point and direction. Their StartClasses defaults stay as they were. anaschediasi becomes a function that returns the LensState it built from the controls, rather than writing through an out-parameter. Its callers will need updating to take the returned value, and I still need to look at each of them.

I could simply change every signature and fix all call sites. However, the Greek-named entry points are called elsewhere and I don't want a sweeping edit. Those are prototomi, poreiaaktinas, diafragmaano, diafragmakato, aktinamoni and prototomimoni. So I keep them as thin wrappers that build a LensState and forward to whole-lens functions. The new functions are firstLensPoint, drawBenchRay, upperBladeFit, lowerBladeFit and drawSingleRay. The upper and lower fits differ only in sign and scroll range, so they share one bladeFit helper. It keeps the upper bar over -100..0 and the lower over 0..100, as the old code had. fitDiaphragm pairs the two. withIndex copies a lens and replaces only refindex, so the circles can be traced with another index without rebuilding the record.

The main edge case is aggregate initialisation. LensState's field order is xcentreA, radiusA, xcentreB, radiusB, refindex. So every wrapper must write LensState{xA, rA, xB, rB}, even where its own parameters run xA, xB, rA, rB. Wrappers that never refract can omit the index and get the default 1.5. These are prototomi, prototomimoni and the blade fits, and they never read it. poreiaaktinas and aktinamoni do refract, so they must pass n explicitly, or the index would silently fall back to the default. prototomi still has to set DrawWidth to 1. That now happens in firstLensPoint, which it calls. insideLens keeps its strictness: a point on a face is still outside.

Beyond the files here, anything calling lensHit, refractAtLens, traceRay, traceRayReflecting or insideLens with the old argument lists has to be converted. That probably includes the screen code that calls anaschediasi and keeps the lens state. The header should declare drawSingleRay too if that isn't already done.

Tests should pin down that each old wrapper gives exactly what its whole-lens counterpart gives. They should use asymmetric circles (different centres and radii) so a swapped field shows up. They should check that poreiaaktinas and aktinamoni honour a non-default n. They should check that withIndex changes only the index, and that anaschediasi returns lensFrom(controls). Finally, they should check that fitDiaphragm's two halves match upperBladeFit and lowerBladeFit, including the empty result when the blade end lies on or outside the glass.